The test fixtures that use the book storage engine each start and stop it by hand. They repeat the same start call, the same section-buffer reservation and the same release and stop calls in SetUp and TearDown, or inline in a test body. The order matters: books close, then the engine stops, then the scratch folder is removed. Every fixture has to get that right, and a failed assertion part way through can leave the engine running. I want the engine's lifetime handled in one shared place, so fixtures cannot get the teardown order wrong.

The test helpers also live in a namespace called `testing`, which is easy to mistake for gtest's own. Their write-file helper should be renamed to match the read one.

Right now `PGNImporterTest::SetUp` asserts that `BTStartEngine(31)` returns 31 and calls `BTReserveSectionBuffer(64)` before creating and opening `itsBook`. `TearDown` closes the book, then calls `BTFreeSectionBuffer` and `BTStopEngine`. The exporter fixture and the round-trip fixture carry the same four calls. The CLI test starts the engine inline and calls `BTStopEngine` by hand at the end of its block. That is four copies of a sequence whose order is the whole point. A fatal assertion in a test body, or a fixture that forgets one call, leaves the engine running into the next test or past the removal of the scratch folder.

I will put the engine's lifetime into a scoped object from the storage layer, `TStorageSession`, and hold it as a fixture member. I considered a shared base fixture, but that would only move the hand-written SetUp/TearDown pairs somewhere else. It would also not help the CLI test, which needs the engine inside a block in a test body. A member object gets its order from C++ itself: members are destroyed in reverse order of declaration. So I declare it right after `itsFolder` and before `itsBook`. Then the book member is destroyed before the session, and the session is destroyed before the folder. `TearDown` still closes `itsBook` explicitly, so the book is closed while the engine is certainly up. A comment on the member says why it sits where it does, because moving it would quietly break that order.

Some details need a look when I write the session. It has to take over the section-buffer reservation and release, not just starting and stopping. It also has to fail loudly if the engine does not start, since the fixtures lose their `ASSERT_EQ` on the start result. I should also confirm it behaves when a test fails part way through: the book may still be open when destruction begins, and `TBook2`'s own destructor runs before the session's. The round-trip tests open extra `TBook2` objects as locals. Those are destroyed at the end of the test body, long before the fixture's members, so they are fine.

The second part is naming. The helpers sit in `marvek::test::testing`. Inside `marvek::test`, an unqualified `testing` then means our helpers rather than gtest, which is why the fixture base has to be written `::testing::Test`. I will rename the namespace to `testsupport` so the two cannot be confused. I will also rename `WriteTestFile` to `WriteWholeFile` so it pairs with `ReadWholeFile`, with both coming from `support/FileHelpers.h`. This file still uses `ReadMainLines` and `TSimpleGame`, so it keeps `SimplePgn.h`. The exporter and CLI tests no longer need that header and drop it.

The other fixtures change in the same way. The exporter test loses its SetUp engine calls and shrinks `TearDown` to closing the book. The round-trip test loses SetUp and TearDown entirely. The CLI test creates a session at the top of its block instead of starting the engine, and drops the trailing `BTStopEngine`. Every `testing::` qualifier on a helper becomes `testsupport::`, including `RunProgram`, `RunCli`, `ParserAt`, `PackedFromFen` and `PositionAfter`.

No test behaviour should change. Every existing importer test, such as the novelty-line bytes in `Book.2B1` and `Book.2B2`, FEN naming, and the ECO import, must pass exactly as before. That is the real check that the session reproduces the old setup. It is worth running the whole suite in one process so that an engine left running between tests would show up. It is also worth confirming that the scratch folders are removed cleanly once the session has stopped the engine.